When a beam's title (Naziv) contains braces or a line break, the generated reports mangle it. Text like "{OK}" or "{sigma}" turns into symbols or status marks, and the newline splits the heading. The DOCX and PDF reports should show the title exactly as typed, on one line, so the heading says what the user wrote.

The calculation puts the user's title straight into the "#1" heading line. The report markup then reads braced words such as {OK} or {sigma} as tokens. Existing DOCX tests show that known tokens become symbols and unknown ones are left alone. So a title with "{sigma}" in it comes out with σ in the heading. A newline in the title also reaches the heading text. The fix belongs where the title enters the markup. I escape the title's braces there, with a "{{}" escape that reads back as a single literal brace, and I turn line breaks into spaces. Handling it at write time is the other option, but the writers cannot tell the user's braces from markup.

For this file I pin down the result at the document level. I run the real calculation with the title "Greda {OK} {sigma}\nPOS 2" and check that the first body paragraph reads "Greda {OK} {sigma} POS 2 - spregnuta greda čelik-beton". It should still carry the Heading1 style, which shows that the escaping does not break the heading detection. Matching tests cover the driver, the markup escaping and the PDF output.